After a new ordering is applied to a grid that holds only its caption row and no data rows, the caption row gets selected as the current row and the current number is read from the header text. The grid should instead keep its current cell.

Today nieuwe_volgorde recalculates start times and recolours the selection. It then searches from the last row down to vast for a row whose inr column matches huidige_tekst. If no row matches, rij falls back to 1 when vast < grid.Rows() and to 0 otherwise. With only the caption row (Rows() is 1, and vast probably 1), the fallback is 0. The guard rij < grid.Rows() passes, so setRow(0) moves the cursor onto the header, and huidige_inr is converted from caption text. That is wrong.

I will make the fallback always 1. Then the existing guard rejects a header-only grid, and the current cell and huidige_inr stay as they are. When vast < Rows(), the fallback was already 1, so grids with data rows behave as before. If vast can reach Rows() while Rows() is still above 1, the fallback now selects row 1 instead of 0. That is probably still preferable, but I should check what values vast can take. I will add a comment on the guard to explain the intent. A test should pin down two things. Reordering a caption-only grid leaves Row(), Col() and huidige_inr unchanged. A grid with data rows still lands on the matching row, or on row 1 when nothing matches.